The water surface test suite covers the planar mirror and the refractive water, but the reflective water has no tests. Nobody checks that its level of detail follows the requested mode, that a camera below the surface gets the underwater tint, or that the reflection-off path works. Nor do they check that two cameras share one reflection texture, that a new texture size remakes it, or that the wave manager displaces the mesh every frame and flattens it when disabled. I want tests that pin these behaviours down so later changes to the reflective water cannot break them unnoticed.

The fixture's LoadProbe builds a bundle with one default resource, the blit-copy shader at path 66. The string for it is spelled out inline. The reflective water's extra cameras, the reflection cameras made per viewing camera, have flare layers that draw with a flare shader. So the bundle probably also needs Internal-Flare.shader, at path 102, or those cameras' renders go wrong. Rather than write a second long JSON string, I will factor the shader entry into a small static helper that takes a pathID and a file name. The bundle's resource argument then becomes two entries joined by a comma. This is the lowest-friction way to add resources.

The fixture also reuses the runtime across tests while each test builds a fresh bundle. Seen() records render names, and what one test leaves behind would leak into the next test's assertions. So LoadProbe should drain it by calling Seen() once the probe is found.

The new tests need more probe calls than the fixture offers. The list is: a camera at a given height and pitch, since LookingDown only looks down and a camera below the surface has to look up; a generic instance-method Call; reading a mesh's vertices or normals back as Vector3f arrays through the Mono array; making a wave texture; bilinear and pixel sampling; the game time; and the WaveFieldManager singleton. Each is a thin wrapper over ProbeStatic, CallProbe or Invoke, in the style of the existing helpers. The probe scripts themselves must gain the matching static methods, and that needs a look in the test-scripts assembly.

For level of detail I will drive a table of cases. These are full, reflective and simple (requested modes 3, 2 and 1, giving 500, 400 and 300); no render textures (giving 100 and no reflection camera); and below the surface (giving 50). Per case I check four things. First, whether the reflection camera name shows up in Seen(). Second, the shader's maximum LOD. Third, that the pixel-light count is restored to 3. Fourth, that the depth feature and the edge-blend keywords follow whether the device supports the depth format, with the camera's depth texture flag set at level 50 or, given the depth format, above 100. In the below case the tint must exist, be enabled and point at this water. Posing the camera back above must disable the tint. Each case deactivates its water and camera so the next case starts clean. It also sets hasRenderToTexture, so the table order does not matter.

The boundary test pins the strict comparison. With the surface at 0.5 and margin 0.25, heights 0.25, 0.5 and 0.3 are not below, while 0.2 and -1 are. The reflection-off test needs three things above the water: only camera A renders, pair one flips to OFF, and _ReflectionTex stays null. Below the water, it checks that a pre-set ON keyword is left untouched.

The shared-texture test renders from two cameras. It then asserts both reflection cameras target one 256-wide texture with hide flags 4, their game objects have hide flags 13, and the culling mask excludes the water layer (bit 4, value 16). Setting textureSize to 512 must keep the reflection camera and give it a 512 texture, and the old texture must be destroyed.

Finally, the displacement test sets known wave textures on the material and speed 40. Over three frames it recomputes each vertex height from bilinear alpha reads at the offset t = 0.25 + time·0.1·40 and compares it within 1e-4. It also asserts the heights change from frame to frame. Disabling the surface must give y = 0, up normals and all eight water keywords off.